Two tests, one on the plain folder and one on FAT through FUSE, each carry their own copy of the same kill-at-every-system-call loop. The copies have drifted. One checks the unkilled run's output and the other does not, and neither checks that the run was actually killed. I want a single shared harness so both get the same checks.

Today each test loops over SCENARIOS. Per scenario it prepares a folder, gathers CallSites with strace, and reruns the program with SIGKILL injected at each site. It asserts that clip1.BMP is never "torn", and never "nothing" where an old file stood, then tallies outcomes for PrintOutcomes. The two copies otherwise differ only in how they get a fresh folder and in what they check about leftovers. The FUSE one wants hidden names and classifies their content. The plain one allows at most one whole temporary bitmap, and only for a replacement. Neither checks that RunProgram's result was really killed.

So I'm declaring KillAtEveryCall in the fixture header. It takes a title, a function returning a fresh folder, and a function that checks leftovers and returns the label suffix. That needs <functional>. The shared body also checks that the unkilled run wrote the expected bitmap, and that each killed run ended by SIGKILL. The exception is execve, where strace cannot act. The strace skip stays with the callers.